Joining a network game means typing the host's address by hand, which is awkward when the host is on the same network and players don't know its address. The joining side of game setup should list games found nearby, and should say plainly when no search is possible. The address lines should also make clear when the machine only has a loopback address, so the game can only be played on this machine.

Today the setup test checks that the confirm and cancel buttons are visible and disconnect is hidden for both roles, and that the address edit appears only for the joining side. I want a list of nearby games that appears alongside that edit, also only when joining. I look it up by object name with findChild instead of adding it to the setup struct, so the widget needs the object name "gameList". If that name is missing, findChild returns null and the visibility check would fail badly rather than cleanly, so the name has to be set.

The search probably goes over the system D-Bus, which the tests can't reach. So for the joining side, I check that the list's first row says "No search: no system D-Bus" instead of silently staying empty. Ordering, duplicates and clashing names are plain list logic, and I test them separately without a widget. I also add a case to the ownAddressLines test: with only "::1" and "127.0.0.1", it should show 127.0.0.1 plus the note "(a game on this machine only)".